Whether the loaded libjack.so.0 is PipeWire's, and where PipeWire's JACK library is installed, is worked out twice: once by the audio route code and again, differently, by the tests. One test only looks in a single directory for one architecture. The tests should reuse the program's own answers, so the two cannot drift apart.

Today the route code has a private loadedLibJackIsPipeWires, which dlopens libjack.so.0 with RTLD_NOLOAD, reads the link map's l_name and looks for "/pipewire-". It also has pipeWireJackDir, which tries three candidate directories. The test support code has its own pipeWireJackLoaded, built on dl_iterate_phdr and matching "/pipewire-0.3/jack/". The PipeWire desktop test only checks the multiarch path under /usr/lib, so it skips on systems that keep the library in /usr/lib64 or plain /usr/lib. I will split the check into loadedLibJack, which returns the file or an empty string, and isPipeWireLibJack, which judges a path. I will declare both in the header next to pipeWireJackDir. Splitting them lets a test report which file was loaded and still use the same rule.

chooseAudioRoute will call isPipeWireLibJack(loadedLibJack()). An empty path has to come out false. The desktop test will skip on pipeWireJackDir().empty(), and pwtest::pipeWireJackLoaded goes away. Any callers of it still need a look and need to move to the new pair. While I am in the route code, I will pull the repeated note strings into constants. Tests should pin down that isPipeWireLibJack accepts a path under pipewire-0.3/jack and rejects a plain system libjack and an empty string.